The system data block reaches the layers above the runtime through its own hook record, g_fwSysHooks. Each of its five hooks may be null, and each caller checks for null itself. Tests and fixtures have to remember to clear this record, and it is separate from the other links the runtime already has to those layers. I want the system block to go through the runtime's common set of links, with no hook record of its own. I also want its RAM state put back by the shared fixture reset rather than by every test on its own. That removes the duplication and the tests that forget to reset.

Today readData answers datum 522 with g_fwSysHooks.keyCode, or 0 when that hook is null. Datum 561 bit 4 comes from busNodeKnown when that hook is set. FW_SystemCycle calls serialInit after storing the comm option and the baud rate. It calls paletteRefresh for FW_STORE_PALETTE, and after queueing the I/O settings it runs loadShadows(true) and then applyIoSettings. Every call site repeats the same null check. Test fixtures clear the record with g_fwSysHooks = FwSystemHooks{}, and the bus test depends on COM_Init having filled busNodeKnown.

The runtime now has a shared link record, FwLinkHooks, reached through FW_InstallLinks. Its accessors FW_LinkKeyCode, FW_LinkSerialInit, FW_LinkPaletteRefresh and FW_LinkBusNodeKnown already handle a missing hook. The key-code accessor returns 0 and the bus-node accessor returns false, which match the old defaults exactly. The system block should call these accessors and drop both the FwSystemHooks struct and g_fwSysHooks. I could keep the local struct and have the simulator fill both records, but that leaves two paths for the same four calls, and fixtures would still have to clear both.

applyIoSettings does not move to the links. As far as I can tell, nothing in the simulator reads the I/O settings block except the system data, which read and write it in the image. Reloading the shadows is therefore the whole of "applying again", and I'll add a comment saying so where the hook call used to be. If some other module does turn out to need it, that would be a new link, but I don't expect one.

For the reset, I'll register a file-scope StateReset with FW_ResetSystemData. Then the one shared ResetAllState puts the system block's RAM back, and the clock comes back with it because the clock's own reset leaves it that way. The common fixture's resetFirmware then shrinks to clearing the type table, calling ResetAllState, setting the cold-start flag and clearing the time source. This only works if the eeprom, login, engineering, run mode and status/error words have StateReset registrations of their own. I still need to check that each of those modules registers one, since otherwise the fixture stops clearing them.

Several other places have to follow. The Status test's teardown reinstalls the runtime links instead of clearing g_fwSysHooks, and it sets the key code with FW_InstallLinks. The bus test should no longer call COM_Init and read the struct. It should check FW_LinkBusNodeKnown directly, which means the simulator's link installation has to supply busNodeKnown. The firmware tests that used the old firmware-side FW_LinkImage, FW_LinkStartFlags and FW_LinkWarmStart helpers move to g_fwImage and g_fwEng, because that header goes away in favour of the runtime one. The tests should pin down several things: datum 522 reads the installed key code and reads 0 with no link installed; 561 bit 4 follows the bus node and the own node does not count; a baud or comm-option store reaches serialInit; and after ResetAllState the system data are back to their defaults.